The DVD info report lists each title set without its playing time and never says which one Extract takes by default. It calls each entry a "Program chain", while the Extract tab is about to offer titles by number. The report should show each title set's duration, mark the main movie that gets extracted by default, and use "Title" wording so it matches what users pick.

Today DvdInfoReport builds a DvdSourceLists with no drives, adds the path, and reads the selected clone entry. It uses that entry only for the closing "Main title" line and the encryption note. Each title set header is a bare "Title set N", and each chain line starts "Program chain". I'll take the entry from DescribeDvdSource instead, which returns it directly and carries the new titles list. Looking up a set's seconds in entry->titles lets the header read "Title set N: hh:mm:ss". The main set gets "(main movie, extracted by default)". A set missing from titles keeps a bare header.

The fixture test should pin down the new wording. Set 1 is 00:00:03 and is the main movie. Set 2 is 00:00:04 with no marker. The chain line now reads "Title 2: …". The final "Main title" line and the absence of "encrypted" stay checked.